When a mail's body ends its lines differently from its header block, for example a line-feed header above a CRLF body, the reader takes the header's line end. It then cuts the mail short at the first body lines. The mail's end should follow the body's own line ends wherever the body clearly shows them, while old text trailing behind a mail still ends it.

FindTextEnd sets lineFeedMail from the three bytes before the body: a header that ends "\n\r\n" makes it a CRLF mail, anything else a line-feed mail. From then on it counts lines that end otherwise as foreign text, and the mail ends at the first of them. So a body written with the other line end looks like trailing junk from its first line. I want a separate check, BodyTakesOwnLineEnds, that flips lineFeedMail only on good evidence. Plain text, or a mail with no Content-Type (RFC 2045 5.2), needs more than one consistent line. HTML markup counts as evidence only when the header declares HTML. Multipart bodies can use the boundary, even one the header names but that was not kept. A lone CR inside a line, control bytes, or what looks like the tail of an old line must not count.

For that the header helpers need to say more. I add DeclaresMultipart, which does not need a boundary, and DeclaresMessage for message/rfc822 and message/global. I also add TransferEncodingOf, which returns the transfer encoding lower-cased and trimmed, so base64 and quoted-printable bodies can be judged by their encoding. The table tests pin down each of these cases in both directions.